Every record appended to the install journal grows the file, so each flush also has to write the file's new size, which makes flushing slow. The journal should hold a usual run's records without growing. A journal cut by a crash must still read back correctly, and real damage must still be refused.

Today every Append extends the journal, so each flush commits both data and a size change. If I reserve zeroed room right after the signature, writes land inside space that already exists, and flushes get cheaper. The cost is that the file no longer ends where its last record ends. ParseJournal currently treats a record as last only when it reaches bytes.size() exactly, and it refuses a head whose length fails its complement check. With the room in place, a torn record followed by zeros would be refused as damaged. So the rule becomes: zeros end the journal. A record is last when nothing but zeros follows it. A head that fails its check with only zeros after it was cut short and is left out. A signature cut short with zeros after it means the run had not begun. The header comment in this file has to state that rule.

I prefer zero room over preallocating with a size-only call, because the zeros are flushed once, so the size is already settled before any record is written. A record whose head is all zeros also fails the complement check, so zeros never read as a record. The test should cut the journal at every byte, both at the file's end and followed by zeroed room, and expect the same record counts. It should also give one hash no zero bytes, so a trailing-zeros test cannot misread a real record. Reserve is needed on both the posix and win32 OutputFile, and Begin should reserve 256 KiB.